Labels across the app render whatever text they are given as markup whenever it looks like HTML. Customer names, report titles, snack bar messages, field captions and errors can come from user data, so a name containing something like angle brackets can show up bold, mangled or partly missing instead of exactly as typed. Every label that shows data should show it literally, and this should hold the same way on all screens and in all shared widgets, so that no single label is left behaving differently from the rest.

Today the customer card helpers (`text`, `badge`, `infoChip`, and the icon label in `detailRow`) construct a plain `QLabel`. The same is true of shared widgets such as `SnackBar`, `TextField`, `AppBar` and `ExportProgress`, and of several screens. `QLabel` defaults to automatic text-format detection, so any string that looks like rich text is parsed as HTML. That is the wrong behaviour for values we never meant as markup, such as a customer name, a message or a range summary. Even the badge's single initial comes from the name, and a caption or info chip receives whatever value it is handed.

I could call `setTextFormat(Qt::PlainText)` at every construction site. But labels are created in many files, and a new one would quietly regain the old default. Putting the fix inside `text()` alone would only cover the labels `text()` builds in this file. I would rather add one small `QLabel` subclass in shared/widgets that pins the format to plain text. Then I swap the construction everywhere: this file, the snack bar, text field, app bar, export progress, scanner error, date picker summary, report list footer, sheet title and the various captions. Because it is still a `QLabel`, every return type and member pointer can stay `QLabel *` and callers need no change. Icon-only labels that just hold a pixmap get the same type for consistency. The format setting should not matter to a pixmap, though that is worth confirming.

I also need to check that no caller relies on markup inside one of these labels, for example a deliberate bold fragment or a link, because that would now show as literal tags. A test should set a name like "<b>Acme</b>" on a card and in a snack bar. It should then assert that the label's `textFormat()` is plain and that the displayed text matches the input exactly.